The interpreter-backed Albers and Lambert formulas still take their axis and flattening as the older operand type. The kit now has one shared type for a number as the interpreter holds it, used both for values read from records and for formulas that meet numbers of any type a script passes in. This file should take and build that shared type everywhere it does arithmetic. Results, the order of operations, the counted interpreter calls and the traceback entries on failure must stay exactly as they are for int, float and custom numeric axes.

This file holds the by-interpreter paths for the Albers and Lambert conic projections. They run when the semi-major axis or the flattening a script passes is not a plain float. albers_forward multiplies the cone's plane coordinates by `a`. albers_inverse divides the given x and y by `a`, flips both atan2 arguments with `integer(-1)` for a southern cone, and builds the squared radius from `multiply`, `subtract` and `add`. lambert_cone forms `es = 2 * f - f * f`. lambert_forward and lambert_inverse pass `a` to the shared math, through `entering` for the forward case and through `multiply(a, real(k.F))` for the inverse. Every value is typed `Operand`, and it becomes a double only at `math_argument`.

The need comes from the kit. The operand type is being folded into a single number type, `kit::Number`, which also serves values read from records. The kit's header now describes the arithmetic on it as native between ints and floats, not just plain double arithmetic between floats. Callers build it with `kit::Number::of(...)` where they used `kit::Operand::object(...)`. Once that happens, every signature and local here that names `Operand` has to name `Number`, or this file stops building.

I could keep `Operand` as an alias for `Number`, or convert at the boundary of this file. Both would leave two names for one concept. The header comment that lists the kit's parts would then describe a type that no longer exists on its own. A straight rename keeps one vocabulary and matches what the Albers, Lambert, web Mercator and Gauss–Krüger bindings and the Vincenty iteration are switching to. The arithmetic helpers (`real`, `integer`, `multiply`, `true_divide`, `subtract`, `add`) and `math_argument` keep the same names and probably the same overloads, so the formula bodies stay as they are.

A few things have to hold through the rename. The southern-cone flip must still multiply by `integer(-1)`, not a real, so that an int-typed `x` keeps int semantics in the interpreter. `multiply(integer(2), f)` must stay an int literal for the same reason. Because Number's arithmetic is now native between ints and floats, I want to check that int-by-float and int-by-int products give the same values and types the interpreter would give. If they do not, the later `math_argument` conversions could drift. `entering` must still wrap the conversion in `kit::with_entry` with the `lf::traceback_name` of `calc_m` or `calc_r`, so a failing conversion of `es` or `a` reports the ellipsoid function it entered. The inverse Lambert path computes `ratio` through the interpreter's `true_divide`, so dividing by a zero `a * F` should still raise the interpreter's error, not produce an infinity.

Beyond this file, the declarations in the matching header need the same rename. Any other user of `Operand` in the project needs a look too, since leftovers will fail to compile once the type is gone.

Tests should run both conic projections, forward and inverse, with `a` and `f` given as an int, a float, and a numeric type defined by a script. The outputs and the count of interpreter calls should match what they are today. A southern cone (negative `n`) should be covered for the sign flip. A flattening whose conversion fails should show that the error still carries the calc_m entry. An `a` that fails to convert on the forward Lambert path should likewise carry calc_r.